A command sent to a persistent shell session can read back or break the text that frames it: it can close the brace group early, consume the next frame from stdin, or expand `!` from an interactive bash's history. Prompts, start-up noise and stray output from earlier background jobs also leak into the next command's result. Meanwhile, commands can freely rewrite the project's governance (project.yml, agents, pipelines, tools, .kelo, .venv) and read the root's .env* files. I want each command framed so it cannot escape its boundary. Its output should begin exactly where it starts. Where the platform allows, the shell should run with governance read-only and secrets empty, and the user should be told once when that is not possible.

Today `frame_command` writes the command as `{ C` followed by a newline, a closing brace and then plain `printf` lines carrying an end marker. That marker is built from the caller's command id. C is pasted verbatim into the shell's stdin, so a stray `}` or an unbalanced construct ends the group early. C's own stdin is the same pipe, so a `read` or `cat` swallows the rest of the frame. The reader also takes everything on a stream up to the end marker as the command's output. With `-i` that includes prompts and hook output, and anything a previous background job prints. `ShellSession::spawn` always starts a plain `process::Child` in its own group, with nothing limiting what it touches in the project.

For the frame, I wrap C in `eval '{ C` + newline + `}'` and escape each single quote as `'\''`. That way the shell parses the whole compound before running any of it, and C cannot terminate the frame whatever its syntax. I redirect the eval's stdin from /dev/null. Before the eval, the frame prints a start marker on both stdout and stderr, and after it the end marker with `$?` on stdout and a bare end marker on stderr. I prefix the words with `\` (or `\builtin ` in bash's report frame) so aliases, and in bash functions, cannot stand in. `FrameMarkers::fresh` draws two independent UUIDs per command, so the end marker is not known to C ahead of time. `SentinelRead` now takes the markers instead of a command id. For interactive bash I add `+o history +H` so no frame is stored or `!`-expanded.

On the read side, `consume` first calls `skip_to_start` for each stream until the start line is found, and discards everything before it. It has to respect `max_line`: a partial line longer than the limit cannot be the marker, so it is dropped at once and `long_line` is set so the tail of that line is skipped when its newline arrives. At EOF the remainder goes too. Trailing `\r` and spaces are trimmed before comparing, matching how marker lines are already treated.

For confinement I go through `process::Sandbox` rather than adding mount logic here. `session_walls` canonicalises the root and each governance entry, skips entries that don't exist, and drops anything that resolves under /proc, /sys or /dev, since the sandbox provides its own. It dedupes, and collects the root's `.env*` entries that are regular files, sorted, as empty files. `start_walled` maps `TimedOut` and `Cancelled` to the existing error kinds. `Unavailable` falls back to an unconfined shell, with a single stderr warning per process, recorded in `g_walls_cause` and exposed through `walls_unavailable`. Once any session has stood in a sandbox, `Unavailable` is treated as a spawn failure, so nothing a command does later can switch confinement off. The session's `pid`, `exited`, `kill`, `terminate_command`, `kill_and_wait`, `stop_frame` and the pipe accessors all branch on `box_`. `stop_frame` allows the larger of the two graces plus two seconds.

Separately, bash in POSIX mode lists default traps as `trap -- - NAME`. `parse_definitions_report` currently counts those as trapped, so I skip them just like ignored signals.

Callers need updating: the pool now builds fresh markers and calls `SentinelRead(markers)`, and the header comment describes the new frame. Tests should cover these cases:
- commands containing `'`, a lone `}`, a heredoc, a trailing comment or `&`, and a `read` that must see EOF
- output printed before the start marker being dropped, including an over-long pre-marker line
- `trap -- - INT` not counting as a definition
- `session_walls` with missing entries, symlinks into /proc, and a `.env` directory versus a file
- the fallback warning appearing only once